The plugin editor has grown too large. Everything behind the assistant strip lives directly in the editor class and is tangled with the header, graph, band panel and window state: the ANALYZE, LEARN, SOFT/NORMAL/DEEP and GENERATE buttons, the status line, file-drop analysis, reference matching and the saved fit strength. I want that strip to be its own self-contained part of the editor, so it can be read, changed and tested on its own. Users should notice no difference. Layout, status wording, threading behaviour and keyboard focus must all stay as they are today.

Today the editor owns every assistant control and its state as direct members. That covers `learnButton`, `generateButton`, `analyzeButton`, the three strength buttons, `statusLabel` and the `fileAnalyzer` thread. Helpers such as `fitApplied()`, `hasSnapshot()`, `snapshot()` and `analysisId()` sit on the editor too. The editor file also carries the separator string, an `intProperty` reader for saved preferences, a `oneLine` sanitiser for file names, and the `fitStrengthProp` key. All of these except `intProperty` exist only for the assistant. The result is one class that mixes window chrome with learn sessions, background file analysis and status text, and the tests reach into all of it through `EditorTestAccess`.

I'll move the assistant into its own component. The editor holds it as a member named `assistant`, and it carries its own `panel` child. Callers outside the tests reach it through an `assistant()` accessor, which exposes `analyzeReference`, `currentStrength` and `referenceMenuChosen`. The shared property reader belongs in a small state-property header that both sides can include.

I could have kept the controls as editor children and only moved the logic into a helper class. But then the layout, the status-label colouring and the file-drop path would still be split across two places. A real child component keeps ownership in one spot.

Making it a child has two consequences I must protect.

First, control bounds become relative to the panel, not the window. The layout test therefore compares `getLocalArea` of each control's parent against the old window rectangles. The panel itself must sit at 0, 48, 1180 by 32, where `assistArea` used to be.

Second, a panel that swallows mouse clicks would stop a click in the gaps from reaching the editor, and the editor takes keyboard focus on such clicks. So the panel must pass clicks through to the editor while its children still receive theirs. The new checks probe the editor's `getComponentAt`. At (5, 60) and (520, 60) the editor itself must be returned, and at (130, 60) the learn button.

In this thread-test file the work is mechanical but has to be complete. Every access goes through `EditorTestAccess(...).assistant`: the status helper, button clicks, the `pumpUntil` predicates on `fitApplied` and `hasSnapshot`, and the `analysisId` reads. The snapshot reads need the same change, both the 16-frame count and the 44.1 kHz sample rate. `EditorTestAccess` has to expose the member, which probably means a friend declaration on the new class as well as on the editor. The remaining editor-level calls must still work: `selectedBand()`, `timerCallback()`, `filesDropped` and `isInterestedInFileDrag`. The editor keeps its timer and drag-and-drop interface and forwards into the assistant.

The existing tests already cover the edge cases that matter. One is closing and reopening the editor mid-learn. A fresh assistant must read the processor's `learnSession` state on its first timer tick and re-toggle LEARN. Another is the 32 kHz case. There the harvest captures 16 frames and reports "1 S LEARNED · PRESS GENERATE", but GENERATE refuses with "NOT ENOUGH AUDIO YET". The third is a dropped FLAC. Pressing LEARN during its analysis must not restart or cancel it, and the next tick returns the busy status to LEARNING. A plain text file dropped on the editor must leave `analysisId` at 0. Because these tests keep their assertions and only change how they reach the controls, they show the move preserved behaviour across the audio thread, the analyzer thread and the message thread.